When bets from two exchange accounts sit on one runner, for example after one account logs out and another logs in, a close works out what is left to close using every account's bets. A close for one account then counts the other account's original bets, their follow-ups and their open stake. It may try to close what its account does not hold. A close should count only the bets of its own account. With no close account it should count the session's account. A bet whose account is not known still counts for every account.

Today `runnerSelection` builds a `BetfairRunnerExposure` from the runner alone. `leftToTools` builds its own copy the same way. Neither copy is told which account it serves, so the Standing extent walks every pending original in `toolOrders` and `preOrders`, whatever account placed it. The exposure class now takes an account: "" means the account of the client's login. It also has `counts(QLNOrder)`, which is true when the order's account is not known or is this account. So a close that has a `duty` should ask for `duty->setup().account`. Without a duty it should pass an empty string, which means the session's account.

I build the account once in `runnerSelection` and pass it by reference into `leftToTools`. I don't rebuild it there with a second account argument. With one object, the originals skipped in `leftToTools` and the position taken from `account.selection(&left.bets)` are sure to use the same account. Inside the loop, an original that the account does not count is skipped before the sent and placed checks. Its follow-ups are then neither taken off the position nor left uncounted. That fits only while the runner's totals are named, since unnamed totals still hold that bet's matches.

The ladder code gets matching filters in `addOpenBets` and `addWaitingBets`, so the display agrees with the close. The exposure test pins down the counting rules. A test for `runnerSelection` should have two accounts' originals with follow-ups and check that a close for account A ignores B's original. It should also check that a bet with no known account still counts for A. `leaveTradersOwn` and the `cancelling` set keep using the runner's lists unchanged. I should check whether they also need filtering by account.